The inline string-allocation fast path interleaves up to four rarely taken slow checks, each with its own out-of-line call. This bloats every inlined copy and spreads call sites across the hot path. Creating a main-pool string should stay small and call-free in the common case, with identical behaviour otherwise.

Today new_main_string checks pool room and may call main_pool_make_room. It calls pop_descriptor, then compacts main_list with error 510 when count exceeds capacity. For temp strings it may also grow the temp list. So each inlined copy carries several scattered calls. I want a single branch-free predicate that ORs all four conditions. When it fires, one cold, out-of-line function in this file runs every needed step. After that the fast path pops or carves a descriptor inline with no call. The descriptor condition is free_count == 0 and carve_next at DESCRIPTOR_BLOCK, which is probably what pop_descriptor handled; that is worth checking.

One edge case: the prepare function grows the temp list even for non-temp strings. That is harmless, just slightly eager. Each step must run only after its own check, and the order matters. Room is made first, then a descriptor block, then list compaction, then temp growth. That way the inline code never overflows.

The header needs the predicate and a [[gnu::cold]] declaration. A test should allocate strings at each boundary: a full pool, an exhausted descriptor block, a full main_list and a full temp list. It should then check that the indices and contents stay correct.